EXR export uses a single thread, even though the caller already has a thread count and passes it to the float TIFF writer. Large height maps are slow to save as EXR. EXR writing should honour the requested thread count, and the output bytes must stay identical.

Right now writeExr builds an Imf::Header with ZIP compression and a single float "Y" channel. It opens Imf::OutputFile on the stream with no thread argument, so deflating every line block is serial. writeImage already has a threads value and gives it to writeFloatTiff, but the Exr branch drops it. The fix is to add a threads parameter to writeExr and pass it through at that call site. The declaration probably lives in a header, and it needs the same change.

OpenEXR compresses each line block independently on its own global pool, so I can use the library's threading instead of splitting bands myself. The bytes come out the same as a single-threaded write. I need the ImfThreading include. If threads > 1 and globalThreadCount() is below that, I raise the pool size. I never shrink it, because another caller may rely on a larger pool. When threads is 1 or less, I pass 0 to OutputFile, which keeps the current serial path. A test should write the same image with 1 and with several threads and check that the outputs are byte-for-byte equal.